The comment on the Encode* methods says they fail when the text's UTF-8 form is longer than kMaxDataBytes. The real limit is what the error-correction level holds, and kMaxDataBytes is only the level-L figure. The contract should say that precisely, so callers do not read kMaxDataBytes as a fixed cap.

The comment ties each Encode* method's false return to one number, kMaxDataBytes. On failure the method also leaves the last symbol as it was. The comment says texts are encoded at level L, so today the two figures agree. But the true bound is the capacity of the level in use. Stating it as kMaxDataBytes hides that the constant is a level-L value. A reader could take it as the ceiling for every level. I reword it to "longer than the level holds", with kMaxDataBytes given as the level-L case. I do not list capacities per level or add a new constant for them. The comment should keep one reference point that callers can already name. The rest of the contract stays as written: texts end at their first NUL, and an ASCII text gives the same symbol as its bytes under Eci::Auto.

This is a documentation-only edit to the header, so no behaviour changes. I should still check that the implementation's length check really uses the level's capacity and not some other figure. A test should pin the boundary at level L. A text whose UTF-8 form is exactly kMaxDataBytes bytes encodes, and one more byte returns false and keeps the previous symbol. Because the limit is measured on the UTF-8 form, the test should include multibyte characters, counted after conversion. It should also check that bytes after an embedded NUL do not count.